When the level editor opens over play, the level underneath keeps running. The HUD can come back, the start banner can end, the player's pad is still read, and light and camera drift. Play should stand still under the editor, the way it does under the pause screen. On leaving, it should resume from exactly where it was.

Right now CGameManager::Update asks the top state whether it holds the world still. It then sets a world-held flag on CFrameClock for that frame's updates and clears it afterwards; Shutdown clears it too. CPlayState::Update reads that flag to skip attacks, the game master, controllers and waves, and it updates entities with zero time. Everything else still runs beneath the editor: sub-states, the pad read in RunningUpdate, keys and the light placement. So a frame-wide flag is the wrong carrier. The state being covered already learns this through Pause and Resume, so I'll track it there. A covered play state only shows the level as it stands and returns early.

That makes the flag on CFrameClock unused, so the manager stops setting and resetting it. The decision about whether the world steps, which still comes from HoldsWorldStill, stays as it is. Resume also has to drop player taps made while covered, not only the listener's keys. The editor's Exit should restore the camera with its state intact. A test should open the editor mid-wave and check that timers, waves and the banner don't advance. It should also check that a tap made inside the editor isn't acted on after returning.